At startup the logger allocates a second reference to the log folder on the heap and never frees it, only so the folder stays alive at exit. Lines logged while the process ends must still reach that folder, without keeping this extra never-freed object.

Today ktLogInit takes `held`, copies it with new into g_logHold, and points g_logFolder at g_logHold->get(). The only purpose of that leaked copy is to keep the folder alive while the process ends. I want g_logFolder to come straight from held.get() and to drop g_logHold entirely. This is correct only if the reference behind `held` really lasts for the whole process. I still need to check where it comes from. If it is a local that ends when ktLogInit returns, the pointer dangles, and a function-local static would be the fallback. I also update the comment on g_logFolder so it states this lifetime rule.

On the error path, ktLogInit returns false before the assignment, so g_logFolder stays nullptr as before. A test should log a line after init and another during exit, and confirm both land in the log file under the held folder. It should also cover a second call to ktLogInit.